Today the command line can only name each result after its source and drop it beside the source or into one output folder. Photo-library users want three things from the command line, matching the window's options: results named by when they were shot, results sorted into one folder per day, and an XMP sidecar beside each result holding the date, place and camera make.

The CliRequest struct holds what the parser reads from the command line: the output folder, the sources, join, threads, null_separated, and the help and version switches. It has nowhere to keep the new naming, day-folder and sidecar choices, even though the window's RowChoices is gaining the same three. So I'm adding three booleans, all defaulting to false so that current behaviour stays unchanged. The parser sets name_by_shot_time from --name shot-time and folder_per_day from --folders day, and it sets xmp_sidecar from the bare --sidecar switch. FillControls copies them onto the checkboxes, which means the conversion code reads one source whether the run comes from the window or the terminal. I'm keeping them as separate flags, not an enum, because the controls are plain checkboxes.

While I'm in the struct I'll realign the comments on threads and null_separated. Tests should check that --name rejects anything other than source or shot-time, and that --folders rejects anything other than none or day. They should also check that each value, and --sidecar, sets the right field, and that leaving them all out keeps all three false.